Every DXF drawing builds its layer name from the text anew, which means converting the text to code page 932 and cutting it to the length a layer name may hold. The benchmarks cover a 100,000-point outline and the capture step, but nothing measures this naming step. So there is no way to tell whether its cost grows only in proportion to the text, or whether it matters when a drawing is small. I want both measured: the naming cost against text length, checked for linear growth, and a whole small drawing to compare it with.

The benchmark file times `writeDxf` on a 100,000-point outline, the JW writer on the same outline, and capture at several grid steps. At that size, any cost from the layer name is lost in the geometry. `dxfLayerName` keeps the text but cuts it to a limit. The tests show what that involves: a two-byte blank that would pass the limit is cut, and a blank left at the end after a cut is trimmed. I would like to see that this cutting and trimming does not rescan the text and turn quadratic on long input. A measurement should show it.

I will add `BM_LayerName`. It builds text by cycling through the six three-byte characters of the default text, always appending whole characters with `append(piece, offset, 3)` so the UTF-8 stays valid. It then times `toCp932(dxfLayerName(text))`, which is the name in the code page the writer produces. The sizes run from 6 up to 100,000 characters, and `SetComplexityN` with `Complexity()` lets the library fit the growth and report it. At 6 characters the name stays well under the limit. The larger sizes go through the cutting path, so both paths are covered. This needs `base/codepage.hpp` for `toCp932` and `<string>`.

To put that number in context, I will add `BM_DxfSmallDrawing`. It writes a 500-point outline into a `CountingSink`, with a placement that carries the default text, so a drawing of realistic size sits beside the name cost. Both benchmarks report in microseconds, because milliseconds would round them away. These are measurements, not assertions. The exact behaviour at the limit stays pinned by the `DxfLayerName` tests, including a blank at 252, 253 and 254 leading bytes.